The owner windows are awkward to use from the keyboard and hard to read. In the add-owner form, a digit typed into the card-number box does not replace the "1-65000" hint the way a mouse press does. Tab types into the remark instead of moving on. The floor picker has no quick way to tick a span of floors. The building lists show only names, so you cannot see which floors an owner holds. The modify window's tab order does not follow the layout. Enter in the owner search box does not start a search.

Today the add-owner form fills an empty card-number box with the hint "1-65000" when the mouse leaves it. A mouse press clears that hint, but the keyboard has no equivalent. Tabbing in leaves the hint unselected, and a digit typed at the end is added to the hint, so the next page gets a malformed card number. The remark box `Yzbzinfo` is a plain text edit that probably still accepts Tab as a character, so keyboard users get stuck in it. Enter in `searchcon` probably does nothing, and people have to reach for the search button.

For the card number I want the box to be a hint-aware line edit, `HintLineEdit`. It selects the whole hint when it gains focus by Tab, and it replaces the hint with the first digit typed even if the cursor sits at the end. That follows what a mouse press already does, and it keeps the hint logic in one widget that the property-card form can share, instead of adding checks in each form's validation. The remark edit should pass Tab on as a focus change, which means turning off tab-as-text on the `QPlainTextEdit`. The search box should run the same search as the button on returnPressed.

The floor picker `TfloorsetForm` gets two spin boxes, `floorRangeFrom` and `floorRangeTo`, and a `floorRangeButton`, beside the existing all, none, 1-40 and 41-80 buttons. Each button except none ticks only its own floors and leaves the other floors as they are. That way a user can build up several separate spans of floors. The edge cases are a reversed range (30 down to 3 must tick 3 through 30), a single-floor range at the top (80 to 80), "all" followed by "none" ending with nothing ticked, and 1-40 followed by 75-80 leaving both spans ticked.

For reading, each building entry keeps its name as the caption and shows its floors as a second line. The floors are stored under a subtitle role and drawn by a shared delegate, which the device list also uses for its device numbers. I prefer this to putting the floors into the caption text. Tests and other code compare captions against building names, and a combined string would break those comparisons and the sorting. The floors are written compactly: runs of floors collapse to "first-last" and are joined by commas, for example "1-5,8,80" or "3,41-80". The same form has to appear on page 2 of the add form, in the modify window's `kzqListView` after `modifyFloorsButton` edits, and in the owner details list `yzkzqinfo`.

In the modify window, the tab order should start with the tabs and then go through the fields in reading order: name, phone, address, and `csxz`. It should end with the remark, Save and Cancel. The read-only card number `Yzicno` should be skipped entirely.

The tests should pin down several things. For the card number: the hint text after a Leave event, the selection after focus arrives by Tab, the box reading "1" then "12" after typed digits, and page 2 being reached with no message shown. Tab should leave the remark without typing into it. A data-driven test should compare the checked-floor string against the expected 80-character flag string for each of several button combinations. Further tests should check the subtitles in all three lists, the tab order slices, and the search result after Enter. I also want a screenshot test of these windows that runs only when CORVANTA_SHOTS is set, so the layouts can be checked by eye.